The command line is read into one flat bag of settings that every kind of run shares: the raw generator words, the audit of a history, the designed 6/49 form and any other game. Each runner then has to work out for itself which fields apply to it. The number of positional arguments is decided by scanning argv for game options before CLI11 ever parses it. I want parsing to produce exactly one mode carrying only that mode's settings, so a runner cannot read settings that belong to another mode. Usage errors and their messages must stay as they are.

Today ParseOptions fills an Options struct with everything at once: the boxes, game, repeat, threads, locale, svg, raw count, stream, price, prizes, draws per week, until, lifetimes and audit. A Mode pairs an Output with a Source, and Output has a Raw value next to Text, Json and Csv, even though raw words are not a printing format at all. The caller then checks audit.asked(), then Output::Raw, and otherwise hands the whole struct to the Driver. The question "is this a game?" is answered twice. AsksForAGame pre-scans argv, stopping at "--", for --game, --price, --prize, --draws-per-week, --until and --lifetimes, and sets the positional's arity to either one-or-more or exactly 1 + kFavouriteCount. After the parse, waits() is consulted again to fill in 6/49. The two can disagree, and the pre-scan re-implements option matching by hand.

I will make the parse result a variant of four modes. Raw carries only its word count. Audit carries the run settings, the audit options and the optional game. Form and game commands share a settings struct, which holds the run settings (output, locale, threads, stream, svg), batch, the positional values, repeat and stats. The game mode adds the Game, the asked play and lifetimes. The order after the parse matters. An empty --svg is still refused first. Raw returns right after, because its excludes already keep every other option out. CheckAuditOptions comes next, and an audit returns with its settings. Only then are the prizes read, until compared with kAnyPrize and waits computed. With neither a game nor a wait, the result is the form mode. Otherwise it is a game mode defaulting to kSixOfFortyNine, and lifetimes, when given, become commands.repeat, one command per lifetime. --lifetimes already excludes --repeat and --batch, so nothing is overwritten.

To drop the pre-scan, I let the positional always take one or more values and check the count after parsing, when I actually know whether a game is played. The check skips batch. With no values, or fewer than two for a game, it gives the existing "expected DRAWS and a ticket (or --batch)" or "six favourite numbers" text. For the form with any other count than 1 + kFavouriteCount, it gives the text CLI11 gave for a fixed-arity positional: the option name, then "At least" or "At Most", the required number and the number received. Keeping that wording means scripts and tests that match on it see no difference. A rule kept in CLI11 would need the arity fixed before parsing, which is exactly the fragile part I want gone.

The whole-number and decimal helpers are copied between this file and the audit options. I am moving them into one shared option-values header, with callbacks instead of target references, so each option writes straight into its own mode's settings. --draws-per-week becomes an AddDecimal with DrawsPerWeekAllowed and the same refusal text. SplitValues gets the name SplitEquals, probably because a split_values header is now used nearby and the old name would be confusing. The local bools for json, csv and raw become the ones their flags set, and the option pointers are renamed to avoid clashing with them.

Elsewhere, the options header gains the mode structs and RunSettings, and loses Output::Raw and Source. Main dispatches with std::visit, catching interrupts for every mode except the audit. The Driver's users need splitting into form and game runners, and I still need to check what in them read Options fields.

Tests should pin down several things:
- the exact usage messages for zero, too few and too many values, in both form and game;
- --batch accepting no values;
- --raw --count yielding only a count;
- --price alone playing 6/49 by tier;
- --game=... behind "--" being treated as a value;
- --lifetimes R turning into R repeats;
- an audit bypassing the value-count check.